Because a Nesticle state has no header, the help text says any file no other format claims is read as one. That lets other NES emulators' states and assorted non-state files open as Nesticle and risk being overwritten. Bare or gzipped libretro core states, as older RetroArch versions and Lemuroid write them, are also not accepted. The help should describe the tighter rules.

The help text is the manual section for the state editor. Today it tells users a Nesticle state is "any file no other format claims". That matches the Nesticle unit's old Bid, which returned 1 for every file. So a VirtuaNES, puNES or old FCE Ultra state, or even a text file, could be taken for Nesticle, and a save would write CPU RAM bytes at 0x2000 into it. The unit now bids only when NesticleDoubt finds nothing wrong. The file must be at most 128 KiB, and its CPU RAM region must not be one byte value throughout. The text should state those two conditions in terms a user can check.

Two more units are being added. One reads libretro core states, bare or inside gzip. The other refuses other NES emulators by name. Each needs a line in the help: a "libretro" row in the format list, and the named emulators (including the first Mesen's .mst) in the refusal sentence. The list of refused kinds also grows to take in programs, documents and text. I keep the wording general for the other kinds of file, but name each refused NES emulator. The recognition tests probably cover these cases, so the help only has to agree with them.